The messages and scripting benchmarks each keep their own copy of the same three helpers. One times a piece of work, one aborts on a failed HRESULT, and one points MAILSTORE_DIR at a fresh per-process temp directory. The copies have already drifted slightly, and a new benchmark would need a fourth copy. Each benchmark should keep its current behaviour, and the shared setup should live in one place.

Both benchmark mains define SecondsOf, Check and UseFreshStore in an anonymous namespace. The bodies are nearly identical. The real differences are the hard-coded program name in Check's error message ("messages_bench" vs "scripting_bench") and the directory prefix inside UseFreshStore. There is already a shared bench_script translation unit in pelkary::bench that holds RunCscript, so I am moving the three helpers there rather than creating another header. Each bench then pulls them in with using-declarations.

Two differences have to become inputs. The prefix becomes a wchar_t parameter, and each caller passes its old literal, so the directory names stay the same. For the program name in Check, I don't want a second parameter on every call. Instead Check reads GetModuleFileNameA and strips everything up to the last slash or backslash, with "bench" as the buffer's fallback contents. One difference: the printed name is now the executable's file name, so it probably carries ".exe" rather than the old bare name. UseFreshStore also returns the directory it set, for callers that want to clean up. The chrono, cstdio and cstdlib includes move with the code. bench_script.h must declare the three functions and include <functional>, and I should check that it does. A quick check would be to force a failing Check and confirm the message names the right binary and the exit code is 1.